When a registered controller is unregistered, its destructor can close its window, and that finishes the controller's own URI, which looks the URI up again. Today that lookup can still reach the registration, so a get during destruction may build a fresh controller of the same kind. That controller would outlive the unregister, or the lookup could hand back the dying one. Unregistering should destroy the controller exactly once. Nothing should reach it or rebuild it while it dies, and afterwards the URI should be fully gone. The existing test is too weak to catch this.

Right now `IocUnregister` moves the shared pointer out of `object_map_`, erases the entry and resets the pointer at once. Only after that does it erase the factory from `factory_func_map_`. So the controller's destructor runs while the factory is still registered. A `FindForHost` or `IocFind` from the destructor won't find the dying object, because it has already left the object map. An `IocGet`, though, can probably fall through to the factory and build a new controller under a URI that is being torn down. The current test only checks `FindForHost` during destruction. Its last assertion, `EXPECT_FALSE(IocFind(kUri) && HasUri(kUri))`, passes as long as either one is false, so it can't tell a rebuilt controller from a clean removal.

The fix is about ordering. I'll keep the moved-out pointer in a local that lives for the whole function and erase both maps before it goes. The controller is then released when the function returns, after both maps have forgotten the URI. An explicit reset placed after the factory erase would also work, but a scoped holder makes the order plain and survives later edits. Keeping the controller alive just for the lookup to return is the wrong approach, because that hands out an object that is being destroyed. The log for a missing object stays on its branch, and the missing-factory log stays as it is.

Edge cases: a URI with no live object still has its factory dropped and its log written. A lookup from inside the destructor has to see an empty registry for both get and find.

The test should use a controller whose destructor records what `IocGet` and `IocFind` return for its own URI. It registers the controller and gets it, checking the concrete type, then unregisters. It should then assert one destruction, and that neither lookup returned the original pointer. It should also assert that the get didn't produce another controller of that type. Finally, `HasUri` must be false and a later `IocFind` must yield nothing of that type. I'll rename the helper and the test to describe this self-lookup behaviour.